The test that checks an oversized PNG is refused from its header alone asks for a huge 16384 × 16384 image. That may be refused for some other reason. It should instead use a size nearer the real memory limit, so it proves the limit itself works.

Today the test builds a minimal PNG: the signature, an IHDR with width and height of 0x4000 each, bit depth 8 and colour type 6 (RGBA), an empty IDAT and an IEND. It feeds it through `reply_from` with a png type and expects refusal. At 1 GiB the request is so far over any sensible limit that the test shows little about where the limit sits. A round 16384 might also run into a per-dimension cap or a size-arithmetic path, not the byte-budget check. If so, the test would pass without exercising what its name claims.

I'll use 12000 × 12000 RGBA, encoded big-endian as 0x2e 0xe0 in both fields. That is 576 MB, so the comment changes to match. I still need to confirm the configured limit is below 576 MB and that 12000 passes any dimension check. That way the refusal comes from the byte budget. The IDAT stays empty, so the test still pins down that refusal happens from the header, before any pixel data is decoded.